The test for halvern4 in craq::earlier does not check how many thinning passes the entry applies before it writes the feature map. The Halvern4 suite already has a figure that keeps thinning until pass 12 and shows that the plane there is thinned with 12 passes. The earlier entry's pass count has no equivalent test, so a change of one pass either way would go unnoticed. We want a test that fixes the entry at 10 passes, using that same figure.

Today the Halvern4 test planeThinnedTwelvePasses builds its own slow-thinning figure inline, a 13-row grid of '#' on '.', and turns it into grey bytes. The figure acts as its own top-hat threshold and only finishes thinning at pass 12. I want the same figure in the earlier suite, and copying the grid would leave two copies to keep in step. So the figure and its grey conversion move into a shared test support header, tests/support/figures.h, as test::slowThinningFigure and test::slowThinningFigureGrey. The Halvern4 test then calls those instead of its inline data. That test's long comment about why the figure thins so slowly can shrink to a pointer at the shared figure.

For the new Vosk_halvern4 test, I build a reference the same way as elsewhere in this file. I thin a Grid of the figure with literal::morphThin for a chosen number of passes, run extractFeatures on it, and read back feature_map.dat from a TempDir-rooted Locations, with stdout captured and thrown away. The test then runs halvern4 itself on imageFromBytes of the grey bytes, which needs toolbox/vipsio.h, and expects the file to equal the 10-pass reference.

The comparison only means something if the figure really is still changing at that point. So I assert that the 10-pass line is not empty and that it differs from the 11-pass line. Without that guard, a figure that had already settled would let the test pass whatever pass count the entry used. The comment should say why the answer is 10 and not 11: the figure thins up to pass 12, so the pass count decides the output.